Two editor tests, the one where a dead surface comes back with the last body and the one where a stalled surface offers the last body, each begin with the same four steps. They show the editor, set a title, type a body, then wait up to fifteen seconds until the editor's last read body contains what was typed. Copying this setup into every such test invites drift and hides what each test is really about. The setup should be stated once and read the same in every test that needs it.

In TestEditor, deadSurfaceComesBackWithLastBody and stalledSurfaceOffersLastBody both build a TfmTemp for "3-Add-Books" and then repeat the same steps. They call ed.show(), put a title into Edit1, call typeBody with some HTML, and then wait with QTRY_VERIFY_WITH_TIMEOUT for up to 15000 ms until LastReadBody() contains the body. Only the title and body strings differ. This is a precondition, "the editor has read what I typed," and not the thing under test, so I want it to be one named step.

I'll add a private static helper on the test class that takes the editor, a title and a body, and does those four steps. Being static, it still sees typeBody the way the tests do now. One detail is shared by the two copies: each waits for the inner text only, not the full `<p>…</p>` string. The helper waits for the whole body string it was given. This probably behaves the same as long as LastReadBody keeps the paragraph markup, but I need to confirm that. I'll keep the existing "Read now and then" comment in the dead-surface test above the call.

A macro or a fixture in init() would also work. But only these two tests need the setup, and they use different titles and bodies, so a small function taking arguments fits better. The QTRY macro inside a void helper returns from the helper on failure, not from the test. The test then goes on to the renderer pid. Since QTest records the failure, the test still fails, just possibly with more noise. Nothing new needs testing; both tests should pass as before.